Started from the desktop menu before any roster exists, Varnel only prints how to make a roster and quits. A clerk who never uses a terminal can't see that message and can't get started. Opening a roster file from the file manager is also refused, because a folder can't be given together with --user-folder. From the desktop, the window should open anyway and offer to make, open or import a roster. A roster file handed over by the file manager should open. Starting from a terminal should behave as it does now.

Today readCommandLine refuses a positional folder together with --user-folder. When --user-folder is set it always switches to userRosterFolder() and creates that folder. StartRequest carries no hint of where the start came from. So the start-up code has no way to treat a desktop launch differently. A missing roster ends with the howToMakeARoster text no matter how Varnel was started. I'm adding a fromDesktop flag to StartRequest, set whenever --user-folder is given. The desktop entry passes that option whether or not it hands over a file, so it's the one marker a desktop launch carries. I'm not adding a separate option for this.

A positional file now wins over the user folder, and the mutual-exclusion refusal goes. userRosterFolder() moves beside the new start-up helpers (openAtStart, placeWindow), and the command-line code calls it through ui. It is still declared once. openAtStart shows the first-run panel only from the desktop, and only when the roster neither exists nor is a dangling symlink. Every other case goes through the old loadFromCurrentDirectory path. Tests should cover four things: --user-folder with a file picks that file's folder; --user-folder alone still creates the user folder; fromDesktop stays false for plain and --database starts; and a terminal start without a roster still fails with the old message.